The benchmarks measure how the router's handling of a pushed state compares with a bare parse, but nothing says what durable handling on the UI thread must cost at the least. Without that floor, we cannot tell how much of the router's overhead is our own code and how much is unavoidable: turning the frame into bytes, parsing it, building the stored line, writing it, and giving the event loop a turn. I want a benchmark of that floor, its parts broken out per packet, and the same floor when a worker thread does the write.

Today BM_PushedStateThroughRouter builds a batch of pushed-state texts and their UTF-8 bytes while the clock is paused. It times a bare json::parse over the batch, then times the router handling the same texts one after another, and it reports ratios such as x_parse and x_parse_cpu. Those ratios compare the program against a bare parse, but the program has to do more than parse to store a state durably. So a large ratio does not show whether our code is slow or whether the work itself costs that much. I need a reference point that does the unavoidable work and nothing else.

The new benchmark, BM_DurableHandlingFloor, needs the same batch of packets and the same bare-parse baseline. Rather than copy the batch-building loop, I pull it into a small Batch struct. It has a fixed kSize of 16, a next() that pauses timing, regenerates the texts and bytes from pushedState and resumes timing, and a parseBare(). The existing benchmark then uses the struct, and its packet count becomes iterations times Batch::kSize. Its behaviour otherwise stays as it is. The comment about batching clock reads still applies to both benchmarks.

The floor coroutine takes each text and makes bytes, parses them, and builds the line with dbcodec::liveLine over the params, exactly as the store would. It appends a newline and calls ::write on an O_APPEND file in a QTemporaryDir. Then it yields one event-loop turn. For the turn I use a zero-interval single-shot QTimer with a small awaiter. The awaiter reconnects timeout to resume the handle with Qt::SingleShotConnection, and it first disconnects any stale connection so one timer can be reused. Flags switch off the line, the write and the turn. Running the floor with all parts, without the write, without the line, and without the turn lets me report line_cpu_ns, write_cpu_ns and turn_cpu_ns as differences per packet. Only processor time is compared, because wall time of a zero-interval timer says little. I use a raw fd rather than QFile so the write call is the system call and nothing more.

The second variant hands the write to a FileWorker, as durable storage probably does. The UI thread waits on the awaiter from worker.run, and the resumption stands in for the turn. I build the std::function before the co_await and hold the awaiter in a local, because GCC 12 mishandles a capturing lambda built inside a co_await expression. The result is x_parse_cpu_worker, the UI thread's CPU over the bare parse. Since cpuSecondsOf measures the thread's own clock, the worker's write time is excluded, which is the point.

For edge cases, if open fails I skip with an error and return before touching the worker. The pushes counter starts at 5,000,000 so its states never collide with the router benchmark's static counter. The worker is stopped and the fd closed after the loop. The subtraction counters can come out slightly negative from noise, and that is acceptable for a diagnostic. I need to check that FileWorker's run signature, Awaiter type and stop() match how I use them, and that dbcodec::liveLine takes the store name, key and params in that order.

There is no correctness assertion to pin here beyond writes completing in full: a short write aborts. What the numbers should show is that the floor exceeds the bare parse, and that each part's per-packet cost is non-negative within noise.